Exporting the review of a large register to an .xlsx spreadsheet gives the user no sign of how far it has got, and no way to stop it partway. The spreadsheet export should report its progress and accept a stop, as the CSV export does. A stopped or failed export must leave no file behind, and must leave any existing file of that name untouched.

Today ExportarProdutosPlanilha takes the rules, the values and the path, and returns a plain qint32 line count. It writes the workbook to a temporary name and puts it in place whole. The workbook is held by a unique_ptr whose deleter calls workbook_close. That means an abandoned export still packs every row written so far into the temporary file, which can be seconds of work on a large register. The CSV side is gaining a ProgressoExportacao callback in exportacao_csv.h and an optional return. I want the spreadsheet to match, so I include that header, take the same callback with an empty default so current callers still compile, and return nullopt when the callback asks to stop.

A stop then has to be cheap. I replace the deleter with a small owner that frees the workbook without closing it. Before freeing, it closes the sheet's constant-memory temporary file, because only workbook_close would close that file otherwise. The header comment has to state the file guarantees: a stopped or failed export leaves no file, and an existing file of that name stays as it was. A test should stop partway and then check two things: there is no file, or the old file is unchanged, and the callback's totals follow the lines actually read.